The colour type that the window's colour brushes are built from still has a cryptic German name, LsxFarbe, which is hard to read alongside the English code around it. It should carry a clear English name, and everything that builds colour brushes, the tests included, should use that name.

The test ColoursGoToTheirGroups fills the four entries of gaFarbPinsel with LsxFarbe values, calls FARBENNEU, and then checks that controls such as KOM, S_LAT, GITTERNAME and HALBACHSGQ get the first colour as their QPalette::Base. The name LsxFarbe is unclear, and the type is being renamed to WindowColour. Once that happens, the test will not compile until its brace initialisers use the new name. The rename is meant to change nothing else: the channel values stay 250/240/230 and so on, and the expected QColor values stay the same.

I rename the type rather than adding an alias, so the old name does not linger and invite mixed use. gaFarbPinsel and FARBENNEU keep their names here because only the type name is being changed. Other places that build LsxFarbe values, probably the brush setup and the colour settings code, still need a search so that none keep the old name. This test needs no new checks. It only has to keep asserting that each group of controls gets the matching palette colour, now built with WindowColour.